Several view controllers each rebuild the same plumbing. They cast the shared controller pointer back to their own type, and some do it with a dynamic cast, some with a static cast, and some through a private self() helper. They also wire lazily created API managers to themselves as delegate and parameter source in their own way, and a few carry their own "pop the navigation controller" back handler. This duplication drifts and is easy to get subtly wrong. Screens should get a typed handle to themselves, manager wiring and a back action from the common base controller, and keep the same behaviour.

Right now TVLInvitationDetailVC has a private self() that does a dynamic_pointer_cast of sharedController() to its own type. It also has a lazyManager template that creates a manager on first use and sets that self() as both delegate and param source. Every action handler in this file builds a weak_ptr from self() before handing a lambda to an alert, action sheet or confirm callback. That covers invitationSignup, invitationGuaranteeSignup, invitationLogout, invitationEdit, invitationClose, applicantsManager and sendChat. TVLInvitationVC repeats the manager wiring inline and calls its own self(). TVLChosePermissionVC writes static_pointer_cast by hand and keeps a backSuperVC that only pops the navigation controller.

The trouble is not in any one of these. The same three patterns are written again across these screens, with different casts. That means a future screen could pick the wrong cast, or forget to set the param source on a manager. The fix belongs in the shared base controller. It gets a templated selfAs<T>() for the typed shared handle, a screenManager(slot) for the lazy create-and-wire step, and a common backAction for the plain pop. Screens then delete their private copies.

I could leave each screen's self() in place and only share the manager helper. That still keeps one cast per class, though, and the chose-permission screen shows the casts already differ. A single templated accessor on the base is the smaller thing to keep in sync. screenManager also has to know the concrete screen type in order to pass it as delegate and param source. It probably deduces that through selfAs, and I need to check how it gets the screen type and what interfaces setDelegate expects. In this file, the change is mechanical. Each weak_ptr<TVLInvitationDetailVC> now comes from selfAs<TVLInvitationDetailVC>(), and the lambdas stay as they are: they lock the weak pointer and return early if the screen is gone.

Edge cases. The handle only exists once the controller is owned by a shared_ptr, so none of these paths may run from the constructor. They all run from user actions or after views load, so that holds. The base helper has to decide between dynamic and static cast. If it uses a checked cast, a wrong T gives null rather than undefined behaviour. The weak captures still guard against the screen being popped while an alert is open. Replacing backSuperVC with TVLBaseViewController::backAction only keeps behaviour if the base action also pops animated when a navigation controller exists. I need to verify that rather than assume it.

Other call sites have to move together. That means the comment-swipe and delete-comment handlers in the detail screen's other source, the table view delegate/data source setup, TVLInvitationVC's notification observers, the address-book alert and the deferred tip post, and the header declarations of self(), lazyManager and backSuperVC. Any remaining caller of self() will then fail to compile, which is a useful check.

A test should pin down three things. First, each manager accessor returns the same instance on repeat calls. Second, that instance's delegate and param source are the screen itself. Third, a callback fired after the screen is released does nothing. For the permission screen, the back button should still pop exactly one level.